When a ribbon group collapses because the window is narrow, its collapsed button shows only the group's title as text. It should show the icon of the group's first command, large, with the title under it, so users can recognise the collapsed group at a glance.

Today `TRibbonPage::addGroup` creates a collapsed tool button for each box and keeps it in `fGroups` along with the box. Nothing ever gives that button an icon. The ribbon now gets icons, with small buttons that show the icon beside the caption and large ones that put a big icon over it. So the collapsed button should match the large buttons. The page itself cannot know which icon fits. The ribbon owns the commands and should pass the icon in after it places the group's first button. I mean to add a page method that looks up the group by its box and sets the icon. It also sets the icon size, the same 32 pixels as a large button, and switches the style to text under icon. The loop over `fGroups` simply does nothing when the box is unknown.

The ribbon has to call this only once per group, so it needs a flag on its Group. The fit test has to change as well. With an icon over the text, the room left for the label shrinks in height, so the test should check that the label's font height still fits beneath the icon and also inside the button's frame, not only its width.